On a high-density screen the drawing's scrolling views look soft. A picture at scale 1 does not show one picture pixel per screen pixel, because Qt stretches the painted buffer. Mouse, wheel and pointer positions also reach the view in logical pixels. The scroll bars can fall behind when the view's scroll position or ranges change. A fine-stepping wheel scrolls a view whose handler takes the wheel, and an empty view leaves its area unpainted. The scrolling views should work in device pixels so the picture is sharp. Previews and other fixed canvases should keep logical pixels.

Today the widget gives its model the viewport's logical width and height. It wraps the buffer in a QImage with no device pixel ratio and draws it at 0,0. On a screen at 2 or 1.5, Qt scales that image up, so the picture is never sharp. Every mouse position goes through position().toPoint(), and the pointer query maps QCursor::pos() the same way, so the model only ever sees logical coordinates. Brush sizes and the Shift-drag radius therefore disagree with what the screen can show.

I want a per-widget choice between device and logical pixels, on by default for the scrolling views (FScrolling non-null) and off for previews. One ratio function gives the screen's ratio in device mode and 1 otherwise. The viewport size is logical times ratio, rounded with qRound the way Qt sizes its backing store, so 101 logical pixels at 1.5 become 152. Positions are scaled and rounded the same way. For painting, I set the ratio on the QImage and draw at QPointF(0,0). At a fractional ratio the rounded buffer can end a fraction of a logical pixel short, so I fill that strip with the model's Color. An empty buffer also gets filled instead of being left unpainted. Moving the window to another screen changes the ratio without a resize, so paintEvent calls SyncViewport unconditionally. I still need to check that SetViewportSize with an unchanged size does not invalidate, or painting would trigger more painting.

The scroll bars are synced today from ModelChanged, which runs on every repaint request, and from resizeEvent. That is both too often and not enough: a position or range can change without a repaint reaching the widget at the right moment. The model side is getting an OnScrollStateChange hook that fires once per change of position, range or viewport. I'll hook SyncScrollBars to it, call it once at construction, and drop it from ModelChanged and resizeEvent. Setting a bar can show or hide it, which resizes the viewport right away. resizeEvent then pushes the new size into the model, and the model may move and call back while FSyncing is set, so that callback is dropped. The loop therefore calls SyncViewport itself each round and stops early when the range, value and page step of both bars match the model. I give it 4 rounds. The single step scales with the ratio so a step still covers 16 logical pixels.

The wheel needs a fix too. Sub-notch deltas accumulate, but an event that completes no notch currently reports unhandled, so Qt scrolls the view even when the handler takes every whole notch. I'll remember what the last whole notch did and reuse it for partial turns.

Elsewhere, ScreenCursorPos has to return device pixels using the ratio of the screen under the cursor, so the Shift-drag radius matches the brush circle. The view model needs a virtual Changed() that clamps the position when a range narrows and resets it to the top-left for a bitmap of another size. The header comment should explain the two pixel modes.

Tests should pin down several things. Rounding at 1.5 should give 152 for 101. After a bitmap resize, both scroll bars should equal the model's ranges and positions. A half-notch wheel event should be accepted when the previous whole notch was handled. A logical-mode widget should behave exactly as before at ratio 1.